Beyond the end of the built-in exact curve, the exact-energy bound stays flat at the last tabulated energy, about 0.0227 eV below two separated atoms. So a diffusion run at large separation that lands clearly below two atoms still passes the below-exact check. The bound should instead rise smoothly toward two atoms, so that such runs are flagged while good variational walks are not.

Right now `exact_energy_bound` returns `last.energy` for any `s` at or past the last table point. The table ends at 6 bohr (3.18 Å), near the well, so that value sits well below the true curve at 10 Å. A run of -27.1924 ± 0.0006 eV at 10 Å is probably not caught, even though two atoms are at about -27.18989. The ground-state curve approaches two atoms from below. Its binding energy there is dispersion plus a small exchange term, and B·R⁶ falls from 39 at 6 bohr down to C6. So B drops faster than 1/R⁶, and a 1/R⁴ envelope anchored at the last point stays below the curve with some margin. I'll take two atoms from `make_constants` as -e2/abohr. Then I subtract (atoms − last.energy)·(last.s/s)⁴. At `s == last.s` the ratio is 1, so the bound is continuous there.

I'm choosing this over a steeper 1/R⁶ fit because that would leave no margin for the exchange term and for the C8 and higher terms. The test should check several things. The value at 3.179638 should still be -27.212613. The bound should rise monotonically and stay below two atoms through 100 Å. At 10 Å it should be within 0.25 meV of two atoms. Through `add_below_exact`, the -27.1924 run should be flagged and a run of -27.18992 ± 0.00005 should not.